The chart and rules structures of an engine run can still be reached through process-wide global accessors. This lets any code touch them without being handed them, and it leaves stale global state between runs. Each run's chart and rules should reach the stages only by being passed explicitly or through the wiring's context. Other layers should no longer bind to them globally.

EngineRun now binds six pieces of its state globally for its lifetime: run settings, arena, chart, rules, DAG store and dictionary. It unbinds them in reverse in the destructor. The chart and rules no longer need to be global. The stages already get rules through member pointers (chart_.rules, transfer_.rules, generation_.rules), and call-backs reach run state through context_. So I drop the chart_state_bind and rules_state_bind calls in both the constructor and the destructor. I also set context_.chart = &chart_ next to context_.transfer and context_.dictionary, so built-ins reach the chart through the wiring. I update the class comment to list only the remaining accessors.

A binding that is half kept would be worse than removing it, so I take out the no-argument chart_arrays_release() that read chart_state(). Only the ChartState& overload remains. Remaining callers of chart_state() and rules_state(), and those accessors themselves, still need a look and have to move to explicit parameters or context->chart. A test should run an engine end to end and check that built-ins get their chart through the context. It should also check that two runs in a row start with fresh charts.